The splash bar resource test opens splash_p2.prgbar through a path built from the test data directory and climbing several levels up. That breaks whenever the test data directory moves or is configured differently. The test should find the file reliably from the source tree.

Right now the SplashBarResourceHoldsExactlyItsFourEntries test builds its path by appending "/../../../src/app/resources/splash_p2.prgbar" to LUMAVEIL_TEST_DATA. That only works if the test data directory sits exactly three levels below the root that holds src. The resource file has nothing to do with the test data, so tying its location to that macro is fragile. It probably fails in builds where LUMAVEIL_TEST_DATA points somewhere else, and the test then stops at the "not found" assertion.

I'll anchor the path to the test source file instead, using std::filesystem::path(__FILE__).parent_path() and then "../../src/app/resources/splash_p2.prgbar". That needs the <filesystem> include. __FILE__ may be relative depending on how the compiler is invoked, so this is worth checking against the build setup. A cleaner alternative would be a dedicated compile definition for the resources directory, but that touches the build files. The test's checks on the file's contents stay as they are. Only the way the file is located changes.